Several Jet statements translate to SQLite with different results or not at all. A subquery read as one value silently takes its first row in SQLite, where Jet fails on a second row. Multiplying or negating text or dates uses SQLite's own arithmetic, so text that is not a number becomes zero instead of a type mismatch, and dates are not read as day numbers. UPDATE across an INNER JOIN and the DELETE table.* form (by name or by alias) need to translate correctly. The translation should match Jet in each of these cases, and the golden tests should pin it down.

The writer passes `*` and unary minus straight through to SQLite, except where a rewrite changes the form, as `a - (b - c)` becomes `jet_sub`. So `a * (b + c)` still comes out as a bare product, and `-oper_id` or `'abc' * 2` go to SQLite. SQLite quietly turns non-numeric text into 0 and knows nothing of Jet dates. I want `jet_mul` and `jet_neg` in the extension with the same number rules as `jet_sub` and `jet_div`: Null gives Null, text that does not hold a number is a type mismatch, and a date counts as its day number. Whole numbers stay whole unless the product overflows. Negating INT64_MIN falls back to a double. `divide` should also read dates as day numbers. The writer emits the calls only where an operand may be text or a date. Known numeric forms stay plain: `2 * 3`, `-(2)`, `abs(f) * 2`, `-jet_len(...)`, `-a` on a numeric column and `-(NOT ...)`.

For scalar subqueries I add a `singleValue` wrapper around `subquery`. It routes the rows through an aggregate `jet_single` that raises an error on a second row. The empty first select, `SELECT NULL AS kx_value WHERE 0`, gives the union a column name I can refer to whatever the inner column is called. I skip the wrapper where it cannot matter or cannot work. That covers the Ingres output, more than one column or a star, and queries that give at most one row, such as an aggregate with no grouping or unions, a HAVING with no grouping, or TOP 1 without ORDER BY. TOP 1 with an ORDER BY keeps ties, so it can still give several rows and must stay wrapped. The existing golden row for a correlated TOP 1 ordered descending changes for that reason.

UPDATE currently reads `st.updateTables` as a flat list and emits the FROM from it, and nothing in that path reads a table's `joinOn`. I will flatten nested refs into a vector of pointers and collect each ON test, plus the WHERE, into one WHERE joined by AND. Each test goes in parentheses when there is more than one. LEFT or RIGHT joins would keep unmatched rows, and a derived table cannot be updated, so both are reported as unsupported. The two-target path does not know about flattened joins, so it refuses when the flattening changed the table count or added ON tests. The target can be the second table of the join, as in `update notice inner join grp ... set grp.beam`. The other tables still go into FROM, whatever their position.

For DELETE I move the statement building into a `writeDelete` helper taking the schema, so `delete notice.* from notice` and `delete n.* from notice as n` both become a plain DELETE FROM the one table. The alias is kept so the WHERE can still say `n.ntc_id`. I still need to check how the parser hands the `table.*` form to the writer.

In the extension I use `kx::text::trim` in `toNumber` instead of the hand-rolled space trimming, which requires including the text header. A `wholeArg` helper for integer arguments fits alongside. I need to check that `jet_mul`, `jet_neg` and `jet_single` are registered, and that the writer knows which expressions are typed numeric.

The golden rows should cover several cases. The `a * (b + c)` form now uses `jet_mul`. One row mixes a wrapped correlated subquery with an unwrapped `max()` and an unwrapped `TOP 1` LIMIT 1, keeping COLLATE NOCASE on the comparisons. Another mixes text, date and pure-number products and signs. UPDATE through an inner join should give a parenthesised combined WHERE, and an UPDATE of the join's second table should put the first table in FROM. Both DELETE table.* forms need a row.